Opening an OpenDocument text file drops every picture in it. A paragraph holding an image, a drawing frame or a shape loses it, and the only trace is a note that "pictures" were left out. Pictures should appear where they sit in the text, at the size the document gives them. This should work whether the picture is stored inside the package or embedded as inline data. A frame whose picture cannot be had should still keep its place. Documents with diagrams or photos are common, so losing them makes reading such files far less useful.

In the ODT reader, the Reader class meets draw:frame and draw:image in two places: where paragraph-level content is walked, and inside inline runs, where custom-shape is matched as well. Both places call m_b.leftOut("pictures") and skip the element. The block-level branch does not even match custom-shape. So every image is thrown away, and the user only gets a notice. The Builder now has a picture() method that counts one character toward the paragraph limits through place(). There is also shared picture code, OfficePictures.h, with a PictureEntries type that takes the zip archive and places a picture. The DOCX reader is being wired to the same shared code, so the ODT reader should follow it and not grow its own image loading.

I will give Reader an optional PictureEntries pointer, with a default of null so the styles.xml reader keeps working unchanged. In readOdt I will build one PictureEntries from the zip before readTwice, so both passes share it, and pass it to the content Reader. Both the block and the inline branch will call a new frame() method. The inline one then sets m_lastWasSpace to false, because a picture counts as content for whitespace collapsing. The block branch also gains custom-shape, so the two sites treat the same elements alike.

frame() reads svg:width and svg:height through the existing points() helper and converts them to pixels at 96/72. The result is clamped between 0 and 20000 so a hostile or broken size can't blow up layout. It then walks the frame's subtree down to its own depth. It takes only the first picture. For a draw:image it uses xlink:href, stripping a leading "./" so the name matches a zip entry. If a picture sits under office:binary-data, it collects the text and base64-decodes it. After the first hit, further start elements are ignored, but the walk still runs to the end of the frame so the reader's depth stays right. When there are inline bytes, the entry name is passed empty. A linked file outside the package would only be looked up as an entry name, never fetched. Whether that lookup simply finds nothing still needs a look in PictureEntries. If nothing is found, place() gets an empty entry and the shared code leaves a placeholder. That covers text boxes and shapes with no image.

A few edge cases. Nested frames, such as a text box holding an image, get the inner image, because the walk descends through them. Text inside a text box is lost. That is acceptable for now, but worth noting. A missing width or height probably gives a zero size, and I assume the shared code then falls back to the image's natural size. That should be checked. Base64 with line breaks decodes fine, because fromBase64 skips invalid characters.

Tests should cover several cases. A packaged Pictures/ image inside a frame becomes one image character at the frame's size. A "./"-prefixed href resolves. Inline binary-data is decoded. A custom shape gives a placeholder. Text after an inline frame keeps its leading space. Paragraph length limits still count the picture. Also, "pictures" no longer shows up in leftOut when there are frames. Round-tripping through the writer, which now stores pictures under Pictures/, is a good end-to-end check.